Connection lifetime and SIGPIPE handling are spread across the connection handler and the TCP server. Every new handler changes the process-wide SIGPIPE disposition. The server keeps two sets, a destroyed-signal hook and a manual delete loop just to know which handlers are alive. I want SIGPIPE ignored once, when the program starts, so that a player who leaves during a sendfile still cannot end it. Handler and socket lifetimes should follow ordinary parent ownership, so the bookkeeping is simpler and harder to get wrong.

Right now each ConnectionHandler constructor calls sigaction to ignore SIGPIPE. It detaches its socket from any parent, then deletes the socket itself in a hand-written destructor, after disconnecting its signals. TCPServer tracks two sets, handlers and retiring. A forget slot hooked to destroyed keeps them in step, and the destructor disconnects and deletes every live handler by hand. The signal setup belongs to the process, not to a connection. The comment says the toolkit's own socket writes already keep SIGPIPE away, and only the kernel's sendfile into a closed connection raises it. So I move a single std::signal(SIGPIPE, SIG_IGN) to the top of runHearth. I then give the handler the server as its QObject parent and the socket the handler as its parent. The server's destructor then deletes the handlers, and each handler deletes its socket, with no explicit code. The handler's destructor can become default.

The server can then keep one QSet<ConnectionHandler *> of connections not yet closed. connectionClosed deletes the handler only when the remove succeeds, so repeated closed reports still call deleteLater just once. connections() becomes handlers.values(). I still need to check that socket signals firing while a handler is torn down can't reach a half-destroyed object. Tests have to change too. The streaming test ignores SIGPIPE in initTestCase instead of setting SIG_DFL. The startup test raises SIGPIPE during runHearth and expects it to still return 0.